When the worker is told to stop while it is decoding a picture, or trying one picture after another in a slot, stop has to wait until that work finishes. Shutdown should give up the picture in progress promptly, so closing the show does not hang on a slow decode.

Today stop() takes mutex_, sets stopping_ and wakes the worker. run() only notices stopping_ between steps, so a prepare() already under way keeps going. It decodes through a PictureLoadRequest, and slot.pictures.next may try several names before one is usable. stopping_ cannot simply be read from inside the decoder: it is guarded by mutex_, and holding that lock for a whole decode would block take and the other callers.

So I am adding an atomic stopFlag_ next to stopping_. stop() stores it first, then still sets stopping_ under the lock and notifies, so run()'s wait keeps working as before. prepare() hands a pointer to the flag in the request so the loader can check it while it works. It also passes next a predicate that reads the flag, so the search stops trying further names. The PictureLoadRequest and next signatures in other files must take these new arguments, and that part still needs a look. When a stop cuts the search short, next probably returns false, so prepare returns false without changing the slot's position or round. A test should call stop() during a prepare and check that the slot's position and round stay the same, and that no prepared picture is stored.